When the channel colour popup closes, it saves Show and ChannelLabel even if the user changed nothing. This rewrites stored values the popup can't show faithfully: a label that isn't valid UTF-8, a NULL label, or a Show value that is neither "-1" nor "0". Untouched values should keep their stored bytes, and real edits should still be saved.

Right now saveShowAndLabel finds the product's "Channel n" row through channelRow. It then always calls PutText for both Show and ChannelLabel, followed by Update. The popup only knows two Show states: "-1" means shown, and anything else displays as a clear box and is saved back as "0". So a stored Show of 1 gets quietly turned into 0. A label is read as a QString, so any bytes that aren't UTF-8 get replaced when written back, and a NULL label becomes text.

The fix is to compare against the row as it was read. Show counts as changed only if its "is -1" status flips. The label counts as changed only if row.Text differs from the new label. Each column is written only when it changed, and Update runs only if something was written. I'm comparing Show by its "-1" status rather than by exact string, because exact comparison would still rewrite 1 as 0.

The header comment needs to describe this behaviour. A data-driven test should cover four cases: a label that isn't UTF-8, a very large label, a NULL label, and Show = 1. In each case it should check that the stored bytes are unchanged after a round trip through loadShowAndLabel and saveShowAndLabel, and that an edited label is still saved.